When an add run fails, the command builds the error box itself: it picks the icon, the "Harvex2" caption and the OK button, and adds a full stop to the error text. Other failure paths do the same with captions and wording that differ. Failures should instead be reported by what kind they are, carrying the plain reason, so one place decides how they look.

Today the add command catches the exception thrown by the adding pass and shows it as a message box: Error icon, "Harvex2" caption, the text with a full stop added ("gone."), and a single OK button. Open-link-list does the same with a "path: reason" prefix, and the connection failures use an "Error" caption. Every caller repeats this layout, and the tests lock in those details.

I want the command to report a general failure with the exception's own message, unchanged. The prompts fake then checks a failure kind and the reason text, not the icon, caption and buttons. The test here should pin three things: a throwing pass leads to exactly one general failure with the text "gone", the message has no full stop added, and running() is false afterwards. This file probably still needs the MessageButton and MessageIcon using-declarations for its other tests, so I keep them and add the one for the failure kind. The command's catch block has to change to match. The other kinds (file, stated, connection) belong to other callers.